The report file writer ignores write errors. When the file never opened, or a write comes up short, output keeps going as if every byte landed, and nothing reports that the report is incomplete. The writer needs to remember that any text or line end failed to reach the file, so the caller can report a damaged report instead of a silent one.

Right now `FileTarget::text` calls `fwrite` only when `file_` is non-null, never checks the count it returns, and advances `column_` by the full length no matter what. `lineEnd` writes CR LF the same unchecked way and resets the column. The column only exists so `zone()` can pad to the next multiple of `zoneColumns` (14). Line layout with zones is probably moving to the line-writing code. That code uses `out.zone()` on its target, so I'll check where that now happens before deleting the padding here. With that gone, `FileTarget` no longer needs `column_`, `zone`, the constant or `<string>`.

I'll send every write through one `put` helper. It sets `failed_` when `file_` is null or when `fwrite` returns fewer bytes than it was given. `text` still skips empty strings, so an empty write with no file does not set the flag. The header needs the new member, and something has to expose the flag. The tests should drop the zone cases and the column wording but keep the checks that line ends are CR LF and that bytes go out unchanged. A test should also show that a target with no file reports failure after a line end.